The comment at the top of the TCP server's writer describes how a connection with an empty queue is let go and handed back. It names the wrong lock for this and does not say why no queued bytes get stranded. It should state the rule correctly, so readers can trust it when reasoning about lost writes.

The header comment says the writer lets go of a connection only while its queue is empty, "checked under its own lock". It adds that a thread queueing onto an empty queue takes that same lock to hand the connection over. Read plainly, that means a per-connection lock. My understanding is that the empty check and the handover both go through the writer's lock instead, though I still need to confirm this against the writer loop and the enqueue path. Either way, the comment only asserts that the two sides share a lock. It never says what sharing the lock buys.

I only need to fix the prose. The comment should name the writer's lock and spell out both orderings: either the writer sees the new bytes and keeps the connection, or it has already let go and is handed the connection again. The remaining sentences, about trying a send on every waiting queue and about the time-out and the cap, stay as they are. No behaviour changes, so no test is needed. If I find the code does use a per-connection lock, then the comment is the part that is right and I should not make this change.